The stall probe writes its figures file on the very event loop it is measuring. A rename on a busy disk can take a good part of a second, so the probe can stall the loop and inflate its own readings. The file should be written without blocking the loop, and the final figures should still be on disk when Stop returns.

Today write() runs on the loop thread. It formats Figures(), writes the text to a ".tmp" file beside mPath and renames it over the target, so a reader never sees half a file. The open, write and rename all block the loop. On a slow disk that blocking is itself a stall, and it shows up in the next lateness the probe records. I could move only the rename elsewhere, but the open and write block as well. So I'll give the probe its own writer thread. write() formats the text under a mutex, stores it as the pending text and wakes the thread, starting it on first use so a probe that never runs makes no thread. The thread takes the latest text and does the file work with the lock released. If several writes come in while one is on disk, only the newest matters, so a single slot is enough and no queue is needed.

Stop() must still leave the last figures in the file. It calls write() first, then sets an end flag, notifies the thread and joins it. The loop drains any pending text before it sees the end flag. The header needs condition_variable, mutex and thread, and the source file needs utility for std::exchange. A test should check that the file holds the final figures right after Stop, and that repeated writes leave complete content.